The time-sync test that checks Wi-Fi phones end up on PTP and aligned fails under AddressSanitizer and ThreadSanitizer builds. Its measured network delay for the far and near phones lands more than a millisecond off the expected 30 ms and 5 ms. Sanitizer runs should pass, and normal builds should keep checking the delay figure tightly.

Right now the test asserts that both phones report "ptp" as their clock source, then checks clockPpm within 3 and netMs within 1.0 ms of 30.0 for the far phone and 5.0 for the near one. The measured delay includes the gap between a phone stamping a packet and actually sending it. Sanitizers slow the simulated phones enough that this gap reaches a millisecond or more, so netMs drifts past the 1 ms band even though the sync logic is working.

I don't want to loosen the check everywhere, because in an ordinary build the 1 ms bound is what pins the delay estimate. So I choose the tolerance at compile time: 3.0 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, otherwise 1.0 ms. Both netMs checks use it. The ppm checks and the PTP assertions stay the same. A comment will note that sanitizer builds exercise the code path, while normal builds verify the figure. Clang may flag sanitizers differently from those macros, so that is probably worth a look.